The serial-link test that checks retry after reopening also checks refused commands, by injecting a fault partway through. It never verifies that the refused command actually reaches the device twice. Refusal handling needs its own focused test that pins down both the returned error and the resend count.

Right now the retry-after-reopening test does extra work at its end. It calls faults.failNext(5, {"21", "", "", ""}), sends "<Do SHIFT='CLOSE'/>", checks that the error message reads "Ошибка ККТ #21: ошибка ФН: смена закрыта", and then clears the faults. The comment there says the command is sent twice before the error comes back, but nothing asserts that. The outcome also depends on fault-injection state that the earlier part of the test has already touched. As a result, a regression in the resend count would go unnoticed, and a failure would be hard to trace.

I'm moving this into a separate test, RefusedCommandIsSentTwice. It uses its own RecordingHandler that answers every command with "<ERROR No='21'/>", a fresh LinkFaults and PtyServer, and a DeviceLink built from serialConfig(server.slavePath()). The test keeps the existing checks that the result is not ok and that the message is unchanged. It adds an assertion that handler.commands() holds exactly two copies of "<Do SHIFT='CLOSE'/>", so the count of two is fixed. Answering from the handler feels more direct than driving the refusal through the fault queue, and the original test can end after its own sequence check.